The terminal session still raises its own message boxes directly. This happens for refused operations, failed commands, line errors, log write failures and the "Data cannot be sent" stall. Because of that, the session cannot run or be tested without a window, and every box interrupts a headless test. The session should hand each question and notice to whoever hosts it. The window should still show the same boxes, with the same icons, buttons and answers as today.

Today TerminalSession goes straight to Prompter. The file sender's refused signal calls Prompter::tell with the exclamation icon, and failed commands go through FailureNote::check, which probably shows a box itself. The close gate and the log writer probably ask their own questions the same way. I want the session to talk only to a SessionQuestions interface. Its methods are failed, unreadable, portLost, keepPortAfter, retryLogWrite and outputStuck. A do-nothing NoQuestions is the default, so a session with no window stays silent. I considered only swapping in a scripted Prompter. That still leaves the session choosing boxes and wording, and tests could only observe the boxes, never which question was asked.

In this file I implement the window side as Boxes, so each answer still maps to Prompter. failed and portLost use Exclamation and unreadable uses no icon. keepPortAfter asks OkCancel under commevents::errorQuestionTitle() and keeps the port unless the answer is Cancel. retryLogWrite asks RetryCancel with Critical and retries only on Retry. outputStuck asks AbortRetryIgnore and maps any answer other than Abort or Retry to Ignore, so a dismissed box does not abort. The frmTerminal window then needs to hand its session a Boxes. Tests should record each question's case and text and check the effect of each answer: a refused open leaves the port closed, OK after a framing error keeps it open, and Cancel closes it.